Today a control's role in a splitter window (pane, container, bar or drag indicator) is not part of its definition. The accessibility layer guesses it: it scans the global bar table to find indicators, and calls any picture box with picture-box children a grouping. The window loader also wires bars from that table. The definitions should say what each control is, so roles come straight from them and a mismatch between a window's bar wiring and its controls shows up as a clear error.

The helpers that build control definitions have no way to mark what a control is for. `picture` is used for both panes and containers, and its comment even says "a pane or container". `indicator` marks a control only by turning off its border and visibility. `bar` differs in being an Image with no colour, no tab index and a sizing pointer. So the accessibility code's `roleOf` has to take the form and infer: any non-picture-box is a Separator, a control listed as an indicator in `splitter::kBars` is an Indicator, and a picture box with picture-box children is a Grouping. That couples accessibility to the bar table and to a structural guess.

I want the role recorded on `ControlDefinition` itself. `picture` stays the pane helper, presumably with Pane as the default role. A new `container` helper builds on `picture` and sets the Container role. `indicator` and `bar` pass their role as the last aggregate field. For `bar` that means spelling out `BorderStyle::None` and `true` for visible explicitly, since the role comes after them in the field order. I still need to check that those values match the runtime defaults bar relied on before. Every window definition that uses `picture` for a pane that holds a split has to move to `container`, or its role comes out wrong. `roleOf` then becomes a switch on `control.role()`.

The PaneWindow load check should confirm that each bar row names a Bar and an Indicator, that the rows are in Image-number order, and that all of a row's controls share its container. Tests should pin the role of every bar, indicator and container across all four windows, and should check that every window's bars match the expected set.